The folders a held way keeps open cannot reliably say what they are. Each folder is opened so it can be listed and passed through, but probably not with the access needed to read its attributes. So the check made once a folder is held, meant to confirm through the handle that it is a real folder and not a link, probably cannot get an answer. Held folders should be able to report their own attributes, and should still be impossible to rename or remove while held.

HeldWay opens the trusted base in its constructor, and each later element in holdElement, through openNoFollow. Both calls ask for FILE_LIST_DIRECTORY | FILE_TRAVERSE | SYNCHRONIZE and share only read and write. After holding an element, the code judges it by the handle and by the path. The handle half goes through handleAttributes, which returns INVALID_FILE_ATTRIBUTES when the system cannot say. Querying a handle's basic information probably needs FILE_READ_ATTRIBUTES, which neither open requests. So the handle-based answer is probably missing for every folder we hold, and the check rests on the path alone or fails outright. What the code then does with that answer still needs a look.

I could add FILE_READ_ATTRIBUTES at each call site. But the base and the elements are held for the same purpose, and two copies of the access mask can drift apart again. Instead I'll define one constant, kFolderAccess, next to kNoFollow and kShareAll, and use it in both places. Its comment will say what a held folder may be used for and why delete sharing is left out. The share mode stays FILE_SHARE_READ | FILE_SHARE_WRITE, so a held folder still cannot be renamed or removed.

Adding a read right can make an open fail that currently succeeds, since listing a folder does not imply reading its attributes. Still, a folder whose access rules grant listing but not attribute reads would now be refused, which is worth keeping in mind. A test should hold a way through ordinary folders and check that handleAttributes on each held handle reports a directory, not INVALID_FILE_ATTRIBUTES. It should also check that renaming or deleting a held folder still fails while it is held.